Label search, print-run page collection and the page document each have their own way of deciding where a page's cells come from. Each one chooses between the file in the folder and the unsaved cells currently on screen. The search takes a folder plus a separate "shown page" struct, print runs take a path, a stem and a different optional shown-page type, and the document has its own rule. These should share one way of saying "these pages, with this one on screen", so the rule that the on-screen page wins is defined once and cannot drift between features.

Today `search` takes a `QDir`, the text and a `ShownPage`. `pageJobs` builds a job per page. Each job carries the page file path and, for the page on screen, a pointer to the shown cells. `searchJob` then branches: it searches the shown cells directly or reads the file with `readPageReporting`. Print runs carry their own `PrintRun::ShownPage` plus a path and stem. `PageDocument::cellsOfPage` compares against `m_page` by hand. That is three copies of the same override rule.

I'm passing a single page source that holds the folder and an optional shown page, and it answers `read(kind, page)` and `path(kind, page)`. Search jobs shrink to kind and page. `searchJob` asks the source for the cells and, if the read is unreadable, for the path to report. `pageJobs` still has to add the shown page to the page numbers when no file exists yet, so it needs the folder and the shown page from the source. The shown page's type moves under the source as `PageSource::Shown`. I could have kept the pointer-in-job design and only renamed things, but then the override rule would still live inside search.

The tests in this file only change how they call `search` and the type they use for the shown page. They still need to pin down four things: expected places for each query, the hit's lines, a shown page with no file being found at 3/9/70 without the file being created, and the folder bytes staying unchanged after a search. The print-run tests and the benchmark switch to the same source. An unreadable-file report now relies on `path()` matching the path the old code built, and that is probably worth a check.